When ZorvinNet.pError is set to a constant outside 0 to 1, for example 1.5 or a near-miss like 1.0000001, the network builds and runs silently as if the nearer bound had been given. That is almost certainly a slip in the study setup. The build should keep running exactly as now, value untouched, but name the slip once on standard error in a line that zorvin-sweep can read.

Today Network::doBuildInside takes pError as given and hands it to each node's Air. An Air loses a burst when pError exceeds a draw from [0, 1), and draws nothing at 0 or below. So 1.5 behaves as 1 and -0.25 behaves as 0, with no sign to the researcher. I don't want to clamp or reject the value. That would change the run record and stop sweeps that currently finish. Instead, right after the numNodes memory check, I check the parameter once. If it is a constant number outside the closed range [0, 1], I print one line: "zorvinsim: warning: <fullPath>=<value>: a probability is from 0 to 1; the model reads it as 1" (or 0 below range), then flush. A random expression is drawn per node, so I skip anything that isn't a constant and say so in the header comment.

The value has to be printed exactly. A %g-style format would show 1.0000001 as 1 and make the message look absurd. I use std::to_chars for the shortest text that reads back. The test goes through 1.5, -0.25 and 1.0000001, which must each warn with the exact line, and 0, 0.5 and 1, which must print nothing since the bounds are included. For every case it also checks that pError on ZorvinNet and on node[2].air still equals the given value, and it deletes the network between cases.